The period search's first pass scores every eighth trial of the grid, and it is slow on long multi-season series. That pass only has to point to the peaks, so it should run quicker. The search's best period and significance must stay exactly what the full grid gives.

Today box_scores picks a phase-bin count for each trial frequency in score_at. Long periods get finer bins, so the narrowest eclipse expected still fills the narrowest box. That makes the sparse pass of grid_scores cost almost as much per trial as the full pass. I want box_scores to take an optional coarse flag. With it set, score_at always uses the fewest bins, the 7-bit path, whatever the period. The boxes of long periods are then wider than their narrowest eclipses, but the widest box still holds those eclipses, smeared, so the peaks still show. The flag goes last, defaulting to false, so existing callers and box_best keep today's behaviour.

Coarse scores are not comparable with full ones, so in the search they can only point to peaks. They must never be kept as scores. The caller has to rescore around each peak on the series itself and widen that window to reach the neighbouring sparse trials. A test should check that the search's best still equals the whole grid's best on sparse, long-period, multi-season series. It should also check that turning the periodogram off changes neither the period nor the significance.